The stretch-forming tests leave some edges open. Nothing checks that a time tag at exactly the next midnight falls outside the first line's day. Nothing checks leap-second values one inside int32's limits, where whole seconds less the leap seconds sit right at the ends of the range. Nothing checks that every form examines the very last byte of a line whose length is a multiple of 16 plus one. A form could wrongly merge lines at any of these points and the tests would still pass. Each form should be pinned to the right answer there.

The `StretchesOfLines` test runs a table of cases through every form. It covers a day before the first line, lines days apart and a zero after midnight, under leap-second values of 18, −7 and int32's max and min. `ALineThatDoesNotFitEndsTheStretch` covers lines that do not fit. None of these sits exactly on the bounds of the within-day rule or on the last byte of a long step.

For the day bound, I add a case whose greatest time tag is 86400.000 after lines at 86399.400 and 86399.500. The rule should treat that as the next midnight, outside the first line's day, and give the same counts as the other multi-day cases. For the leap seconds I add int32 max − 1 and min + 1 to the loop, plus a case of whole and half seconds (5.000, 6.500, 8.000). Under those leap values, second of day less leap seconds lands one inside either margin, right at int32's ends. That is where an off-by-one or an overflow in the comparison would show. I could have written the ends-of-range arithmetic as separate unit tests, but putting the values in the shared loop runs every existing case under them too, and that costs nothing.

The byte-checking test needs lines of 16k + 1 bytes whose last byte is the LF. That puts the LF alone in the final step of a form that works in 16-byte steps. I use three such lines of different lengths and assert each one's size mod 16 is 1, so the premise cannot quietly break. The second line is the first with one more digit put before the LF. It differs only at that last position, so a form that skips the tail step would see the two as equal. The test expects `taken.lines` to be 1 and the records to match `encoded_record` of the first line alone.

Whether any form actually fails these today still needs a look in the form code. The tests should pin the intended result regardless. The runs use `RunParameters` with `run_day` and the parameterized `form()`, so every form is checked.